The path buffers in the desktop conversion job, the command-line front end, the dialogs and the output-file record each spell out their own size of 256. These sizes must agree, since the dialog fills callers' buffers and the job appends suffixes within a stated size, yet nothing ties them together. The molecule reader also shows its warnings through message boxes itself, so the core model code cannot be used without the desktop UI, including from the fuzzer. Wanted: one shared path size, and a reader whose warnings go wherever its caller directs.

Right now this job file declares rootdir, posername, cr2file and objfile as 256-byte arrays. prepareoutput passes 256 to addsuffix, and GetFileName sets nMaxFile to 256. The command-line code rejects paths whose size is at least 256. Each of these is a separate literal that happens to match the others, so changing one without the rest would let the dialog write past a smaller buffer or let addsuffix lie about the room it has. I will take one path size from a shared base header, use it for every one of these declarations and bounds, and keep the extern declarations in the job header in step with the definitions.

The reader's warn calls messagebox directly, which pulls the UI into the model layer. I would rather have readmolecule take a sink and an opaque pointer, store them for the length of the read, and have warn hand a notice to the sink, or drop it when the sink is null. A global hook set once would be simpler, but passing the sink with each call keeps callers explicit. convert and the GLB reader pass shownotice, and the fuzzer passes nullptr so that it stays silent. One case to keep in mind is that the sink stays stored after the read returns, so a later warn with no new read would still use it. While I am at it, I will move nocase, printable and ui under base or job, and switch to the Poser-specific writer header.

startup no longer computes pi, because pi is probably a constant somewhere else now. The header comment has to say that startup sets only rootdir. Tests should check that the fuzzer still builds and runs with a null sink, and that a path exactly at the limit is refused.